A doc comment in the merge code sits in the wrong place. The note meant for applyPlan, "carries the plan out… false with `why`", is placed above tablesThatGo, stacked on that function's own comment. Each comment should sit above the function it describes, so readers aren't misled.

Right now two comments stand one after the other above tablesThatGo. The first says "Carries the plan out on the document; false with `why` when a step cannot be done as planned." The second says the tables that lose every paragraph and gain none go whole. Only the second describes tablesThatGo. tablesThatGo returns a vector of bools and takes no `why`. The first comment fits applyPlan, which returns bool and has a `std::string &why` out-parameter. It probably got stranded when tablesThatGo was put in between them.

The fix is to move that comment so it sits directly above applyPlan. The wording stays as it is. Nothing about behaviour changes. So there is nothing for a test to pin down beyond the build still passing.

The file's header comment is also being touched. It now mentions that a table that loses all its paragraphs goes whole, which matches what tablesThatGo's own comment says.